The key-shift poll that runs on a timer tick has no tests for a device that answers late or not at all. Each tick should hold the window for only one short wait. A late answer should be picked up by a later tick without asking again. A silent device should be asked again only after a patience period. An answer still owed to a tick must not be taken as the echo of a following edit, because that would report a failed edit or drop the link. The fake device used in tests also needs realistic delays.

Today the poll tests cover an on-time device, a cleared key and a busy port, but none of them pin what happens when the key answer is delayed. Production code sets the tick's wait and how it carries an unanswered query forward. I still need to confirm how it tracks owed replies, which the test reads through keyRepliesOwed(). What I want fixed is the observable contract. No tick's call to TimerKey_Timer may take longer than kKeyPollWaitMs plus DeviceLink::kQuietMs. A late answer should show in the screen's key text on a later tick with only one query sent. A device that never answers should be asked three times over twelve ticks spaced kTickMs apart, and the link should stay up throughout.

The fake serial port works against this. It queued each answer at the later of now and the previous answer's time, then added delayMs, so the delays stacked. A query made while an earlier answer was pending arrived a full delay after that answer rather than after its own request. I am changing it so the first piece comes delayMs after its request but never before the answers already pending. The FakeDevice comment should say the same. This changes timings in other suites that use delays. The key-shift query test and the sixth-probe port-search case depend on it, and I expect them to pass under the new rule.

I chose a case table over separate tests because the cases differ only in delay and whether the device answers. The table covers on time, 50 ms late (shows after tick 1), 130 ms (later than a tick, shows after tick 2) and never. Each case reattaches the device and resets the screen, and SCOPED_TRACE names the failing case.

A second test covers the interaction with edits. A tick leaves its query unanswered with one reply owed. Then TimeCombo_Click(4) does a verified send, and the late key answer arrives ahead of the echo. The test should show that EchoOk holds, LinkDown stays false, no dialog appears, image byte 626 is 4, and the next tick sends a fresh query, for two in total.